When the main album window opens, it only makes sure the data folder has a "Batch" folder. The user's saved print jobs are never loaded from that folder's list file, and the batch print window does not exist. So jobs registered in an earlier session are invisible to the program, and nothing can print or manage them.

On every redraw of the form, the window should load the job list from "Batch". If the list file is missing, the list should simply be empty. The batch print window should be created hidden and connected to that list, ready for its command.

Today FormRedraw, inside its try block, sets the file menu's check marks. It then just calls QDir().mkpath on g.DataFolder plus "/Batch" when the data folder isn't empty. A comment there says the print-job list is reset once its window is part of the program. Batchlist and AlbumPrintBatchUI now exist, so that promise can be kept. I'll move the work into its own member, prepareBatchList, so FormRedraw stays readable and the comment shrinks to the search conditions and master browser.

prepareBatchList first resets m_batchWindow and then m_batchList. The window goes first because it holds a raw pointer into the list. Resetting both on every call means a redraw rebuilds the jobs instead of stacking stale ones. With an empty DataFolder it stops there, leaving both null, which matches the old guard. Otherwise it builds the folder path with a trailing separator, because Batchlist joins its folder and file name directly. It makes the folder, and creates the Batchlist with batch file name "BatchList.xml". It calls Load, which I expect to give an empty list when the file is absent; I still need to confirm that. Last it creates AlbumPrintBatchUI parented to this and hands it the list with setBatchlist. AlbumUI's header needs the two unique_ptr members, probably a batchList() accessor for tests, and the includes.

The lifecycle test should write a Shift_JIS BatchList.xml holding one job under the Orvane data folder's Batch, then open a new album. It should check that batchList() has that job by name and file. It should also check that the batch window is created but hidden, and that its menu command stays disabled until the tool commands arrive.